The published-property tests keep their test texts in two places. One hand-coded table in the test file runs every property of every probe class through integer, float and string texts, plus each enumeration name in three letter cases. The data file covers texts by name. PropertyExists and GetMethodProp are checked with one-off assertions in code. This duplication makes the cases hard to extend or review. All of these cases should live in the data file, in one place that is easy to read and grow, without losing any coverage of kinds, letter cases or refusals.

Today the file has two paths for property texts. EveryPropertyRoundTripsAsText walks GetPropList for a TProbeWide, a TProbeControl and a plain TComponent. For each property it picks written/read pairs from kTextCases by TTypeKind, adds every ValueNames entry in its own, upper and lower case, and asserts that SetPropText followed by GetPropText gives the expected text. It ends with a floor on the number of checks. Separately, TextsByNameAndEvents feeds fnd_published_properties.txt through CheckAnswers with only "Set" and "Get". It then hard-codes PropertyExists for "HEIGHT", "onclick" and "Font" on the wide probe, and an ExpectError for GetMethodProp on "Caption".

The problem is maintenance, not a failing behaviour. Cases like "+7" reading back as "7", "$1F" as "31", "1E20", the empty string and a GBK string with a trailing space sit in a C++ tuple table. Anyone adding a case has to know which of two places to touch. The exists/method checks can only be extended by writing more assertions. The data-file route already exists and already reports per line, so I want everything there.

My plan is to delete the table-driven test and the kTextCases array, which lets the <tuple> include go. I also add two verbs to the CheckAnswers map. "Exists" returns PropertyExists rendered through testing::Num. "GetMethod" calls GetMethodProp and answers "a method" when it returns. A refusal then probably surfaces as error text the same way "Set" refusals already do, which is what lets the "Caption" case move into the file. Another option would be to keep the tuple table and just add more rows, or to generate the enumeration cases in code. That keeps the split I am trying to remove, and the data file is easier to read as a specification. The comment on TextsByNameAndEvents changes to say it now carries texts of every kind.

The data file needs the matching lines, and I still have to write them. That means the kTextCases pairs against properties of each kind on the probes, and the enumeration names in mixed cases. It also needs the exists lines ("HEIGHT" and "onclick" true, "Font" false on the wide probe) and the GetMethod refusal with the exact message "TProbeControl has no property \"Caption\"". The probe lookup presumably already covers both probe names used by the file. I should check whether TComponent was ever exercised through the data file, because the removed test included one and the lookup might not.

The main risk is quietly dropping coverage. The old test was exhaustive by construction: any newly published property was automatically round-tripped, and an ASSERT_FALSE caught properties with no text to try. The data file only tests what it lists. I have to go through GetPropList for each probe and make sure every property and every enumeration value appears, including the lower- and upper-case spellings. Kind-specific oddities also need lines: the leading space in " 0", the leading plus, the hex prefix, the empty string. Without the count floor, nothing guards against the file shrinking, so the file itself has to be the thorough record.

The remaining code assertions stay as they are. These are the wide probe's Width staying 0 because the republished property hides the ancestor's, and the event handler round trip via SetMethodProp with CountClick. They deal in method values and object state that text answers do not express well. The test to pin down is the data file itself. Each kind's accepted and normalised spellings, case-insensitive names for properties and enumeration values, PropertyExists true and false, and the exact refusal text from GetMethodProp should all be answered line by line.